When a run of munchet keeps a game ticket from the score server for later and the next run starts, the first game should begin from that ticket. It should take the ticket's random state, record that it played from the ticket, and remove the kept ticket so it is never played twice. This holds even when no score server answers, because the ticket was already in hand. Today no start-up test holds the program to this.

The startup tests so far only check that holding Escape ends the loop, that the program exits with zero, that error.log is written, and that the engine logs missing resources. Games can now begin from a server ticket through Game::takeTicket, and GameBeginning records both the ticket and the random state it set. That gives me something observable at the program level: the one global game defined in app/program.cpp, which I reach with an extern declaration. I would rather check it in a full startup run than only in unit tests of the scores code. The ticket a previous run kept sits on disk under the home directory, in munchet/game-ticket.txt under .local/share. Wiring it into the very first StartGame happens in program start-up, and unit tests would miss a break in that wiring.

The test writes a ticket with FormatTicket into that path inside the test's scoped home. The ticket has an id, a current issuedAt so it probably counts as fresh, a random state, and a MAC filled with a fixed byte. The test then points /SERVER at 127.0.0.1:1 so nothing answers and the game has to begin offline. It queues one Escape frame and checks three things: the exit code is zero, game.beginning carries both the ticket and its random, and the file is gone afterwards. Because the ticket is removed once it is used, it is played only once.